The universal module can parse its options and answer simple queries, but the operations that do real work on one resource are still missing. Backup, restore and replica runs, deleting from the task's client-defined storages, pausing and continuing on SIGTSTP/SIGCONT, and cleaning up when a shutdown signal arrives are all absent. Client storage ids are also cut to 32 bits. Two runs on the same resource can collide, and a restore could end up removing a directory the client supplied. The module needs these sequences end to end, with full-width ids, a per-resource lock, and a clean shutdown path.

Today the class declares option parsing, configuration loading and the configuration-merge hooks, plus a dispatcher that answers the backup-type query or reports an operation as not in the build. `init` only parses options. Its comments say the signal handler and the client-defined-storage loading will come "once part of the build". The pause state `paused_` is a plain bool. `current_cds_id_` is a `std::int32_t`. There is no resource lock, no storage list, and no record of whether the backup's preparation ever ran.

Each of these becomes a real problem once the operations exist. Signal handlers write the pause flag while the pause loop reads it, so `paused_` has to become `std::atomic<bool>`. Client storage ids arrive at full width, so `current_cds_id_` and the new storage and archive-name structs carry `std::int64_t`.

The shutdown path has its own problem. If a shutdown signal arrives mid-backup, `release_resource_after_backup` must still run, but only if preparation succeeded and never twice. I track this with two atomics, `backup_prepared_` and `backup_released_`, behind `mark_backup_prepared` and `release_resource_once`. Both the normal backup sequence and `handle_shutdown_signal` go through that single gate.

The pause state is a class internal, so I make `KrModuleSignalHandler` a friend rather than widening the public surface. The handler is held in a `unique_ptr` and installed first thing in `init`, so parsing is already covered. Its release must return the default signal handling before the rest of the object goes away. Members declared after it are destroyed before it, so the destructor probably has to reset it explicitly; I need to check that.

For the lock, I bind a `resource_file_lock` to the pair (program, resource) and take it without waiting, and only when the module declares `single_data_source`. The guard goes out through an `optional`, so it lives exactly as long as the run's scope. If the lock is held elsewhere, the run reports and fails instead of blocking.

There are several edge cases. Archive names and record ids end up as path components and list-file lines. `is_safe_name_component` therefore rejects empty names, "." and "..", any '/', and any control character. `restore_directory_owned_` is set only when `define_restore_directory` made the directory itself. A directory given with the archive-to-patch option is never removed. `make_archiving` returns nothing, so a failed removal in archiving mode is carried to `close_backup` through `archiving_failed_`.

Around the header, the run file loses its local exit-code constants in favour of a shared `kr_exit` header. `with_module_config` receives the already-loaded result from `module_config_loaded`, and `init` loads the client-defined storages for the operations that use them. It skips this when only the e-signature question is asked. The dispatcher gains `run_backup_operation`, `run_restore_operation`, `run_apply_replica_operation` and `run_delete_from_client_defined_storage`. A separate source file builds and runs the krfd backup command and prints the result lines. The command-escaping and version-splitting helpers become free functions declared here.

Tests should pin down several behaviours. `is_safe_name_component` must hold at each boundary. `split_client_defined_archive_name` and `split_client_defined_storage_record` must keep ids above 2^31 intact. `release_resource_once` must do nothing before `mark_backup_prepared` and run the hook once even when called twice. A second `take_resource_lock` on the same resource must fail while the first guard lives. Finally, an unowned restore directory must survive the end of the run.